Temperature conversions give noisy, float-rounded results. 0 °C comes out as 273.149993896484 K instead of 273.15, and 32 °F as 491.669989013672 °R instead of 491.67. Both the command-line convert and the main window should show the exact, clean values users expect. Units related to a scale (such as millikelvin) should convert too, and a unit that reaches no scale should yield no number and be reported once.

The examples table in this file lists "273.149993896484" and "491.669989013672" as expected outputs, with descriptions like "about 491.669989013672". That looks like the temperature offsets go through single precision somewhere in the engine, and the rounding noise then shows in the printed value. I want the engine to carry these offsets at full precision so the output is exactly 273.15 and 491.67. Loosening the expectations or rounding in the printer would only hide the error. Once the engine is fixed, the example entries and their descriptions change to the clean values, and "about" goes away.

The engine fix probably also has to walk relations from a unit such as millikelvin (0.001 of kelvin) up to a scale. It must fail cleanly when a unit relates to nothing reachable. Tests elsewhere should pin 0 °C to 273150 mK, 1000 mK to −272.15 °C, and the "lost degree" case. That case must give exit status 3, an empty output, the walk-failed message exactly once, and no not-a-number message, in both the CLI and the window model.